Today a single photo that cannot be read aborts the whole batch conversion. The closing message lists unconverted photos by path only, with no reason, and photos converted from damaged sources go unreported. I want a setting in the window that decides whether one failing photo ends the run or is recorded so the batch goes on. I also want each problem reported with its reason, so users know what went wrong with which file.

The test double for the converter currently reports each job to the finished callback with a plain bool, and its `convert` hook may throw to end the run. The production side is moving to a per-photo result that carries Converted, Damage and a captured Error. `Button1Click` then tallies that result, and it rethrows the error only when the window's `EndRunOnPhotoError` says to. The parallel converter's tests now use a window field called `endRunOnPhotoError`. So the fake window in this file needs that field, defaulting to true to keep the old abort behaviour. It must override `EndRunOnPhotoError`, and it must override `NotePhotoProblem` so that the reported problem text is logged where tests can assert on it.

The fake converter should act the way the real one now does. It catches whatever `convert` throws and puts it into the result's Error, so it no longer lets the exception escape past `finished`. That way the tally code decides whether the run ends. I also add a `damage` hook that gives each job a damage reason, so tests can reach the "converted from a damaged source" path and the "not converted: damaged source" path. The tests should pin down that with ending off, every job is still reported and the closing message lists each path with its reason. They should also check that with ending on, the first error still stops the run after the jobs before it.